When the server disappears partway through a stream run, every connection fails early, but the run still reports its figures as if they described the whole run. The run should record that the server stopped answering, so the summary can flag it. Also, a connect interrupted by a stop request should not be counted as a failed call.

Today the stream session opens connections in a loop. When ConnectWithin returns a negative descriptor, the loop notes the errno in run_.errors, and on ETIMEDOUT it also counts the remaining connections as failed. An EINTR from a stop request is noted like a real failure, even though the summary treats an interrupted run as having no failed call. So on EINTR I break out of the loop before noting anything. Finish computes the elapsed time, but it cannot tell a run that ended on schedule from one where every stream died early. The other runners now set RunContext::answersStopped at their end. The connect loop and UDP keep an AnswerGap, the sweep tracks serverGone, and the stream session should fill the same flag.

Stream connections are long-lived and have no per-answer events, so I am not threading an AnswerGap through them. I judge the case directly in Finish instead. The flag is set when failed_ has reached options.connections, no stop was requested, and now_ is before end_ by at least AnswerGap::kStoppedFor. The now_ < end_ check comes before the subtraction to avoid unsigned wraparound. That constant needs the run_end header. Tests should pin down three cases: all connections dropping well before the end sets the flag; a user stop leaves it false; and ending within kStoppedFor of end_ leaves it false. A further test should cover an EINTR connect adding no error entry.